Parsing gives every number it reads a literal item that owns its text. Today each such text goes to the general heap with its own allocation and free, which is costly when parsing large inputs. Owned item texts should come from the same per-thread blocks that String values already use, with ownership and cleanup behaving exactly as before.

Today ItemText's assignment from a std::string builds the owned copy with plain new, tags the pointer with OwnBit, and DropOwn deletes it. Parsing does this once for every number it reads, so the general allocator takes a lot of small traffic. String values already draw from the blocks a thread keeps, so I want owned texts to use AllocateStringBlock and FreeStringBlock as well, placement-constructing the string in the block. I reuse that pool instead of adding another one.

With placement new, the copy constructor can throw, for example bad_alloc for a long text. In that case I have to give the block back before rethrowing, or it leaks, and the old text must stay in place, so Drop still comes after construction. DropOwn has to call the destructor by hand and then free the block, not delete it. A test should assign, reassign and clear owned texts, copy in long ones that spill to the heap, and check that the pool's counts balance afterwards.